The screensaver's uninstall always runs interactively, so it cannot be removed quietly through a quiet uninstall entry (`/U /S`). There is also no way to start it so that it makes itself the current screensaver, which a Start-menu shortcut needs. Both should be supported.

Today the `ModeHandlers` struct has `runUninstall` taking only `elevatedRestart`, and there is no handler for making the engine current. `Dispatch` therefore cannot pass a silent flag or route a make-current mode. I widen `runUninstall` to take `(bool elevatedRestart, bool silent)` and add a `makeCurrent` callback that returns an exit code. That fits the existing `writeSettings` style. Both stay `std::function`s, so `Dispatch` can fall back to 0 when one is unset. A separate quiet-uninstall handler would duplicate the uninstall logic, so a parameter is the better fit.

The parser has to set `silent` only for an exact `/S` or `-S`, in either case, after `/U`. A bare `/s` must stay the show, and `/SX` or `S` must not count. In WinMain, silent uninstall should also suppress the unhandled-error report. Tests should pin the parse cases, the make-current switch matched whole and case-sensitively, and the dispatch logs for the quiet uninstall and make-current.